Adding a book is tied to the Qt widget layer today. It works against the app's list model and tracks its row through a QPersistentModelIndex. It drives the probe browser itself and reads the page title out of the HTML document. It also declares its own notice and error methods, so these sit alongside the main window's other dialog interfaces. The add-book flow should instead run on the widget-free book queue, with the queue and its file handling, naming and title probing taken from a core layer. That way the flow can be reused and tested without a model or a real page parse.

Right now AddBook holds a BookListModel reference and a std::unique_ptr to a Browser. It listens to loadFinished and pulls GetHtmlDocument() to get the title. When there is no document it falls back to the browser's lastError() message, or "It's not html document" if that is empty. The probing row is a QPersistentModelIndex, and row() returns it so callers can check whether the row still exists. AddBookUi declares ShowMsg and showError next to InputText. WindowDialogs has to redeclare all of them.

I'll switch the dependency to core::BookQueue and keep the row as a BookQueue::BookId, with 0 meaning none. row() becomes m_books.rowOf(m_row) and returns -1 when the book is gone. The check in nameBook then becomes row() < 0. That keeps the existing guard for when the user removes the row while a naming dialog is open. I'll wrap the browser in a core::TitleProbe owned as a QObject child, rather than keeping the raw browser here. The probe reports ok, title and error in one signal. Error text and fallback messages then live with the probe and stop leaking browser details into AddBook. abandon() calls m_probe->abandon() instead of disconnecting and stopping the browser by hand. AddBookUi inherits virtually from MessageSink for notices and errors, so the several UI interfaces WindowDialogs implements share one base. The constructor signature still takes the browser, so callers only change the queue type.

Callers that read row() as an index have to switch to the int form. The naming helpers and SaveBookList move to their core namespaces. Tests should cover several cases. A failed probe must remove the row and show the probe's error. A success must name the row and save the list. Removing the row during the name dialog must end with finished(false). abandon() mid-probe must drop the row and ignore a late result.